GBK text conversion behaves differently depending on how Qt was built and which operating system we run on. When Qt has ICU, its own codec does the work. Without ICU, the code falls back to iconv, which is not there on Windows and which handles undecodable bytes its own way. So the same bytes can turn into different strings on different builds, and the file pulls in a Unix-only header. We want GBK encoding and decoding to go through one converter that gives the same result on every platform. Callers keep calling toGbk and fromGbk as they do now.

Right now toGbk and fromGbk first build a QStringEncoder or QStringDecoder named "GBK". If Qt accepts that name they use it. If not, they call a local iconvConvert helper, which uses "GBK//TRANSLIT" for encoding and plain "GBK" for decoding. That helper sizes its output at four times the input plus 16. On any iconv error it writes '?' and skips one input byte, and it gives up once fewer than four bytes of output are left. Which path runs depends on whether Qt has ICU, so undecodable input and unmappable characters are handled differently per build. The including <iconv.h> is also unusable on Windows.

Other code is already moving platform calls behind a common platform layer; folder lookups and owner-only file permissions now go through it. I'll do the same here with platform::Encode and platform::Decode using CodePage::Gbk, which means code page 936 via the platform's own converter on every OS. I don't want to keep the Qt codec as a first choice. That would leave the ICU and non-ICU split in place, and the point is one behaviour everywhere. I convert the QString to a u16string_view through utf16() and size(). On the way back I use fromStdU16String, and I wrap the result std::string in a QByteArray.

The early returns for empty input go away. The platform calls need to return empty output for empty input, and I should confirm they do. The QStringEncoder include and iconv.h can be dropped. QStringDecoder stays, probably because isValidUtf8 still uses it. Lenient handling of bad bytes and unmappable characters now belongs to the platform layer, so I should check what each backend substitutes. Tests should pin down round-tripping of Chinese text, empty strings, and an invalid GBK byte sequence that must not fail or truncate the rest of the input.